The rich text editor offers no way to make bulleted or numbered lists. Users cannot turn paragraphs into a list, choose a numbering style (1,2,3; a,b,c; A,B,C; I,II,III; i,ii,iii), or indent and outdent list levels. Lists should also survive loading and RTF saving, so documents keep their structure.

The control exposes paragraph frames, tables and colours through simple integer properties, but it has nothing for lists. I follow the same pattern: ListType reads and sets the list of the selection (0 none, 2 bulleted, 4 numbered), and ListLevel reads and sets the level, starting at 1. The numbering format is kept separately, in a member defaulting to 3 (1,2,3). It is only a preference that the next SetListType(4) applies, so it needs no document state. The menu then sets the format before assigning the type. Storing level as the QTextListFormat indent, with the document's indent width equal to ListLevelTwips converted to pixels, keeps the on-screen indent consistent with what the RTF writer emits.

For edge cases, SetListLevel does nothing outside a list and clamps the level to at least 1. Ending a list has to remove each selected block from its list and reset its block format. Edits outside the footer go through dropLayout and noteStep, so undo works. A test should check a round trip: the type, each numbering format and the level after create, change level, remove, and RTF save.